A RowSet keeps every fetched cell as a QVariant, so callers have to inspect variant types to get text, nulls or bytes. Most callers only want text. The results should hold plain texts, with NULL and binary values still easy to tell apart, and the backends should fill them directly.

Today QtSqlCell maps a Qt SQL value to a QVariant. A null value becomes a null variant and a QByteArray stays bytes. Dates, times and booleans become formatted text, doubles go through RealText, and exact decimals that arrive as a QString for a Double column are trimmed. The caller appends the result to rows->cells. With RowSet moving to a texts list plus its own null and binary tracking, returning a QVariant no longer fits. So I am making it AppendQtSqlCell: it writes into the RowSet itself through AppendNull, AppendBinary or AppendText. The text conversion moves into a local helper that returns a QString.

The null check has to come before the type switch, as it does now. Binary values are routed before any text conversion. A plain QString for a non-Double column now goes through toString() rather than being passed on as a variant. QtSqlConnection::Run, the SQLite backend and UpdateDirect change along with it. Tests should pin down that NULL reads as null with empty text, that bytes come back from Bytes and report IsBinary, and that the date, bool and decimal texts keep their current formats.